Other programs of the suite name their files the Windows way, so "BACKUP.INI" on disk may be "Backup.ini". Only the settings file is found regardless of letter case today. The new startup and desktop paths need that same lookup for other suite files.

Today the settings manager's source has a helper in an anonymous namespace. It joins `name` onto `directory` and returns that path if it exists. If not, it looks for an existing file whose name differs only in letter case, and if none is found it falls back to the exact path. `SettingsManager::open` is its only caller, using `kSettingsFileName`. Other code that has to find suite files such as "BACKUP.INI" cannot reach it. That code probably includes the program start-up that the script and desktop commands now go through. The alternatives are copying the helper or giving it an odd home. Instead I make it a public function, `findFileIgnoringCase`, and declare it in the settings header next to `kSettingsFileName`. I move the helper's comment to that declaration and add the Windows-style naming to it.

The behaviour stays exactly the same, including the fallback to the exact path when nothing matches. That fallback is what lets a caller create a file that does not exist yet. Callers outside this file still need a look to switch them over. A test should pin down three cases: an exact match, a match that differs only in case ("Backup.ini" for "BACKUP.INI"), and the exact path returned when no file exists.